When a search results list is refused because its response body is over the size limit, the search screen shows the same empty view as a list that has no results. The user can't tell that the answer was rejected for being too large rather than truly empty. The empty view should give the too-large message instead. A later pull-to-refresh that succeeds should fill the list and remove that view. The search tab needs a test for this, matching the other list screens.

This search test file opens the search screen and checks each tab's list: the special-topic list loads first, and the others load when their tab is tapped. HttpClient has a maximum body size, and the other list screens (label, subscriptions, home feeds, contribute search) are getting tests that set it tiny and expect an empty-view overlay (`listNullView`, or the view tagged 1000 on home feeds) to show `HttpClient::tooLargeText()`. Search needs the same guarantee. I'll assert the visible outcome the user sees, the overlay's first label text, rather than anything internal to how the refusal is signalled.

The test sets `HttpClient::setMaxBodyBytes(64)` before `open`, so the first list's response is refused. It waits for `listNullView`, compares the first QLabel's text with `tooLargeText()`, and checks that `tableView(3)` section "4" has no rows. Then it clears the limit and calls `launchRefreshing()`. It expects two rows and the overlay gone, so a successful reload must clear the message and not leave a stale overlay. Two rows presumably matches what the shared fixture serves for that list, which I should confirm.

The limit is static on HttpClient, so a failing assertion could leave it set and break later tests. `cleanup()` therefore resets it to 0 before `f.tearDown()`, the same way the other test files do. That also needs the HttpClient header included. If the screen does not already show the too-large text for search lists, the controller will need that change as well.